The program's temporary files currently go wherever TMPDIR points, which can be the host's shared folder. They should go in the user's own private temporary folder under the program's home, regardless of TMPDIR. The recording-dialog tests that fake a failure to create temporary files must keep working once TMPDIR no longer decides this.

In the record-dialog test, a case with tempGone simulates "no temporary file can be made" by pointing TMPDIR at a missing subfolder of TempFolder(). Afterwards it sets TMPDIR back to TempFolder() for every case, whether or not that case broke anything. Once temporary files always live in the user's own "temp" folder under the home, whatever TMPDIR says, changing TMPDIR no longer breaks anything. The failure cases would then go untested: the recording would succeed, and the expected messages would not appear.

The shared recording fixture is gaining BreakTempFolder and MendTempFolder. Breaking moves the folder aside and puts a file with the folder's name in its place. Mending removes that file and moves the folder back. I call these only when c.tempGone is set, and mend only in that case, because mending a folder that was never moved would fail. The test should still show that every failure is reported, that RecordSound returns 0, and that the user's file stays as it was.